Saving a diagram's pictures asks for three files, and every dialog proposes a PNG name, even when I just saved the previous picture as SVG or PDF, or saved in that type last time. Each of the three dialogs needs the type changed again. The first dialog should propose the type saved last, and each later one should propose the type chosen just before. After a save, the program should also be able to give a short, readable message naming the files written and where they went, so the user can find them.

Right now saveplot builds each proposed name from the view's fileStem plus a fixed ".png". Whatever type the user picks in the dialog is only used to decide how that one file is written. The next dialog starts from PNG again. Nothing remembers the type across saves either. The three pictures of one diagram are nearly always wanted in the same type, so this costs the user a change of type in every dialog.

I'll keep one running PictureFormat, proposed, for the whole loop. It starts from picture_format_of(dialogs.lastSavedType()) and falls back to PNG when the dialogs have nothing stored or return a type we don't offer. After each dialog that returns a path, I set proposed to the format actually used. The proposed name takes its suffix from picture_type(proposed). A cancelled dialog hits `continue` before that assignment, and a picture that could not be made never opens a dialog, so in both cases the proposal carries over unchanged. I'm asking the OutputDialogs interface for the last type rather than keeping a static in this file. That keeps persistence in whatever settings store backs the real dialogs, and lets a test script the value. That interface and the store still need adding or checking.

I also want a message after saving. saved_files_message takes the written paths. It returns an empty string for none. When all files share one folder, it lists the bare file names followed by "in" and the folder with native separators. When the folders differ, it lists the full native paths instead. Items are joined with ", " and the last with " and ". A single item is just the name. The window probably shows this in its status bar, but that wiring lives elsewhere.

Tests should pin the carrying-over. With nothing saved, all three dialogs propose .png. Choosing SVG first gives ab.png, then bc.svg and ac.svg. A last type of PDF proposes .pdf from the start, and choosing PNG first switches the rest to PNG. An unknown stored type falls back to PNG. For this to work, the scripted dialogs have to treat an empty answered type as keeping the proposal, as Return does. The tests should also check that the second file really is written in the proposed type, and cover the message for none, one, several and mixed folders.